Picking the time source that feeds the window's clock-mixed random generator is left to callers, and there is no platform-appropriate default. Form1 should offer one: a cheap coarse monotonic clock where the OS has it, and the generator's usual system clock elsewhere.

Form1's constructor takes a ClockMixedRandom::Clock and moves it into random_. Whatever creates the window decides which time source gets mixed in, and nothing in Form1 reflects the platform. When reseeding happens often, a coarse monotonic reading is probably good enough and cheaper than a fine-grained one. I will add a static-style factory on Form1 that returns a lambda. The lambda calls clock_gettime with CLOCK_MONOTONIC_COARSE and folds tv_sec and tv_nsec into a single std::uint64_t nanosecond count. I test for the macro with the preprocessor rather than by OS name, so any platform that defines it benefits. Everywhere else it falls back to ClockMixedRandom::systemClock(). This needs time.h and cstdint.

The class header has to declare the new member. Callers that build Form1 still need a look to see whether they should pass it. A test should check that the returned clock is non-empty and that successive readings never decrease. It should also pin the seconds-to-nanoseconds scaling, so the sum cannot silently drop to second resolution.